morlo-cli only speaks English: the usage text and every command-line error is a fixed English sentence, so Japanese users get no help in their own language. The tool should show its texts in English or Japanese, while codes and JSON output stay the same. The command line also needs work. `--help` should print the usage for any command. `convert` should offer `--skip-existing` to keep existing outputs without asking, and refuse it together with `--yes`. An empty folder or list value should be rejected rather than silently used. A piece number that is out of range should be reported with the valid range.

Today the argument parser carries its own English. A `usageText` constant sits at the top of the file, and each failure builds its sentence in place: "unknown option '...'", "--bgm takes a folder, not '...'", "there is no piece N (the definition has M)". None of this can be translated without touching every site. My plan is to move all of it into per-language tables keyed by an id, so each site asks for one id and passes its pieces as positional arguments. Sentence order differs between English and Japanese, so positional placeholders matter more than string concatenation. `UnknownCommand`, for example, puts the command name at the start in Japanese but at the end in English.

The kind of value an option takes ("a number", "a folder", "a piece list") also has to come from the table. So the `value` field of `Option` can no longer be a plain English string that gets concatenated. It has to become something `textFor` can turn into the current language's word. I still need to update the option rows that name it, and the code that tests `option.value` for whether the option takes a value at all. In `parsePieceList` the parameter is called `text`, which shadows the lookup function, so there I have to call it as `::text`.

The out-of-range message gets reworded as well. "the definition has 3" next to zero-based numbers invites people to try piece 3. Saying the pieces are numbered 0 to `pieceCount - 1` is clearer. That subtraction wraps around when the definition has no pieces, so that case needs its own message instead of a range that makes no sense.

`setText` currently accepts anything, including an empty string from an unset shell variable. `--bgm ""` then becomes a blank folder that later code treats as "not given", or worse, as the current directory. Returning `!value.empty()` sends it down the existing `TakesValue` path, which reports the option and the empty value. `--skip-existing` is a plain flag for convert. It contradicts `--yes`, so the final checks reject the pair. `--help` is valid for every command. Once it is set, parsing returns success before demanding a definition file or folders, so `morlo-cli convert --help` works on its own. Unknown options are still reported first, because the help check only runs after the loop. A bare `morlo-cli --help` without a command probably has to be handled by the caller the way `--version` is. I need to look at that, since `readCommand` would otherwise call it an unknown command.

With `usageText` gone, whoever prints usage has to ask for the `Usage` message instead. The convert code also needs to honour `skipExisting`: it should not prompt, and it should count skipped pieces in its end line. Any place that prints `help` has to exit cleanly. Those changes live outside this file and need checking as I go.

Tests should pin down several things. `--bgm ""` and `--only ""` fail with `TakesValue`. `--yes --skip-existing` fails. `convert --help` succeeds with no definition or folders. An unknown option alongside `--help` still fails. `--only 5` against three pieces names the range 0 to 2, and against zero pieces uses the no-pieces message rather than a wrapped number. Each problem text should match the chosen language's table for both English and Japanese.